The inspector's camera and light sections show the wrong numbers whenever a property has a seeded expression such as a wiggle. They evaluate point-of-interest values, light intensity, cone angle and similar values with a seed of zero. The renderer instead seeds each of these from the layer's id plus a per-property offset. The result is that the panel displays one value while the frame draws another. Every place that shows a camera or light number should read it with the same seed the renderer uses, so the numbers shown match the image.

At present resolveLight takes stableSeed(layer.id) and adds a seedOffset constant for each light property: the three point-of-interest axes, intensity, coneAngle, coneFeather and falloff. The camera code mixes two forms. aimAtPointOfInterest adds the cameraPointOfInterest offsets by hand, and cameraFrame uses trackSeed for zoom, focus and aperture. The inspector's at() helper passes 0, so any expression that depends on the seed shows a different value there. The cause is that the seed arithmetic lives only at the call sites inside the renderer, and nothing leads the panel to repeat it.

The fix I prefer is a single place that derives every camera and light seed from the layer seed, returned as one struct: CameraSeeds and LightSeeds, built from layerSeed(layer). Both the renderer and the inspector will read from them. Another option is to keep writing `s + seedOffset::...` in each caller, but that is the duplication that let the two drift apart. Using trackSeed alone is no answer either, because only zoom, focus and aperture have TrackProps and the rest have only offsets. In resolveLight I swap the inline sums for seeds fields, which keeps the numbers identical, so rendering stays the same.

Elsewhere, CameraSection::display and LightSection::display need the layer seed passed in, and their callers need to pass it. The camera's focal length is never read by the renderer, so it can keep seed 0. A test should pin down that, for a light whose intensity carries a wiggle, the panel value equals resolveLight's intensity at the same time, and likewise for the camera point of interest against cameraFrame.